In the copy-then-remove path of FileSystem::MoveFile, the check that the source did not change during the copy is a long inline comparison of device, inode, size and modification time. It sits beside a SameVersion helper that also compares change time and so cannot be used there, because setting the source aside by rename changes its ctime. The result is two hand-written notions of "same file" that can drift apart. Please give the move check a named, shared definition without changing what it accepts or rejects.

Right now SameVersion compares st_dev, st_ino, st_size, st_mtim and st_ctim. In MoveFile's copy path, once SetAside has moved the source out of the way, the code lstats the aside path and compares it against `copied` field by field: device, inode, size, and the two mtime parts. It has to leave ctime out. The rename done by SetAside probably updates the inode's change time, so SameVersion would report every moved source as changed and fail the move with kSourceChanged. That is why the comparison was written inline, and it repeats most of SameVersion by hand.

I'll move the shared fields into a new SameData predicate covering device, inode, size and modification time. SameVersion becomes SameData plus the ctime check, so its behaviour stays the same. The MoveFile branch then reads `lstat(...) != 0 || !SameData(copied, now)` and keeps PutBack, error = kSourceChanged and RemoveOwn as they are. I'm not loosening SameVersion itself, because its other callers probably depend on ctime to catch metadata changes and in-place rewrites that keep mtime. The comment on SameData should say that a rename changes none of these fields, so nobody adds ctime back.

This is a pure refactor with the same condition, so existing tests should pass unchanged. A test should confirm that a cross-device move of an untouched source still succeeds after the set-aside rename. A second test should confirm that a source written or resized during the copy, for example from gSourceCheckedHook, still fails with kSourceChanged, leaves the source back in place, and leaves no target behind.